In the layup sketcher, a quick double click on a ply does not count as two clicks. The second click is lost, so the selection ends up in the wrong state. A plain double click should select the ply and then clear the selection again. A Ctrl double click should toggle the ply twice and leave it as it was. Shift should still extend the range. Each click should notify observers of a selection change. This should hold in sketcher-only mode and inside the layup dialog, where the information panel must stay consistent.

LayupSketcher handles selection in mousePressEvent. That code applies plain, Shift and Ctrl logic and then calls Notify(LayupShowSelectionChanged). When the user clicks twice quickly, the toolkit does not deliver a second press. It sends a double-click event in its place. The view does not override mouseDoubleClickEvent, so the second click never reaches the selection code. The cause is event delivery, not the selection logic itself.

The simplest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent. The second click then goes through the same selection path and also sends the notification. I don't want a separate double-click action, because a double click should mean two clicks here. The existing mouseReleaseEvent, which resets anchor_, still runs after each click. I'll update the class comment to say that both clicks of a double click count, and add a short comment on the override. I need to check whether the dialog does anything special with double clicks that this would affect. I don't expect it to.

For testing, hand-built events won't reproduce the real sequence: press, release, double click, release. So GuiTest gets a DoubleClick helper built on QTest. The sketcher test runs a table in both sketcher-only and dialog modes, one table row per case:
- plain double click on ply 2 with nothing selected ends with nothing selected;
- Ctrl double click on 3 with {1} selected stays {1};
- Ctrl double click on 3 with {3, 1} selected stays {3, 1};
- Shift double click on 4 from {2} gives {4, 3, 2}.

Each case must also produce exactly two selection-changed hints. The form test gets a Ctrl double-click case that leaves the info panel text unchanged.